The test file does not build cleanly with stricter compiler warnings. In the LargestPower test, the lambda `wide` has a parameter that shadows a local `x` in the enclosing test. Remove the warning so warning-as-error builds pass, without changing what the test checks.

In the test where a flat power at the target and a model with holes must still answer, the enclosing scope has a local `x`, checked with EXPECT_NEAR against `-root`. The lambda `wide` then declares its own parameter `x`. The lambda captures nothing, so its body only ever sees its parameter and there is no real bug. A shadowing warning still flags it, though, and under warnings-as-errors that breaks the build. This matches the other warning cleanups going in alongside it.

I could rename the outer `x` instead, but it is probably used in several assertions, so that change would spread further. Renaming only the lambda's parameter, to `at`, keeps the fix local. The body must stay exactly the same. It throws QuorixError with kOutOfRange and the argument when the argument is strictly between 0.25 and 0.4, and otherwise returns 0.5 - 0.5·exp(-5·argument). The EXPECT_THROW on SolveUpToLargestPower must still pass unchanged, and no new test is needed.